The store filter on the bill search panel has two problems. First, a store code longer than ten characters is cut to ten in the drop-down list, so CK-FABRIC-01 appears as CK-FABRIC-. Choosing it filters bills by the cut text, which is the wrong store. Codes should appear in full, and choosing one should filter by the full code.

Second, users can't find a store by the pinyin of its name. Typing initials such as "gz" should narrow the list to the matching stores, here 广州中转仓库. Picking one from that narrowed list should behave exactly like choosing it from the full list.

Today the store lookup builds each item as a key padded to a width of 10, a bar, then the name. A key longer than the width is cut, so the first item reads "CK-FABRIC-|外协面料仓库". Everything downstream reads the key back out of the item text with common::GetComboKey. Choosing that item therefore leaves "CK-FABRIC-" in the box, and the searches carry LIKE '%CK-FABRIC-%'. That clause is not the store the user picked, and the lookup-combo database test even records the cut key as correct. The same happens to CK99-OUTSOURCED-0020, which is shown as CK99-OUTSO.

The fix I want is to keep padding short keys to the width but never cut a long one. I could widen every item to the longest code, but that moves the bar for every store because of one odd code. I could also carry the real key in item data, but that would mean changing every place that trusts GetComboKey on the text. Keeping the text whole leaves the key readable where it already is read, and only the alignment of the rare long codes suffers. The lookup-combo test expectations change with it. CK-FABRIC-01 stays first because '-' sorts before the digits.

For pinyin, the combo is editable and already searches on every edit with the typed text. That behaviour must stay: typing "gz" still searches LIKE '%gz%'. On top of it I want a narrowing list, probably a completer popup over the store items, that matches by the name's pinyin. The narrowed list must follow the text as it shrinks. Typing "gzzz" and then backspacing twice should leave exactly one row, "CK07      |广州中转仓库", and the popup should be visible.

The tricky part is how the narrowed list talks to the search. Moving the highlight with Down must not search at all, otherwise every arrow press fires a query with a half-chosen value. Return must take the item the way a click on the normal list does: the box holds only the key "CK07", not the whole item text. There should be the same two searches a normal choice gives, one for the change to the key and one for the choice, and both should carry LIKE '%CK07%'. If the completer pushed the whole item text into the line edit first, a search would go out with "CK07      |广州中转仓库". That is exactly what the existing test forbids for clicks.

In the panel tests, the entry test now expects the first store item to be "CK-FABRIC-01|外协面料仓库". The choice test no longer locates its item with findText and MatchStartsWith. Instead it walks the items comparing GetComboKey against the wanted code. It then runs once for CK03 and once for CK-FABRIC-01, checking the current text, that there are exactly two searches with the whole code, and that every grid row's Store_ID equals that code.

A new test covers the pinyin path: it types, backspaces, checks the last search is still the plain LIKE, and checks the narrowed popup's single row. It also checks that Down searches nothing and that Return leaves "CK07" with two CK07 searches. The popup is reached through the narrowing attached to the combo, so the test needs that helper's header and QCompleter.